In the options dialog, the search-seconds field snaps to the minimum on every keystroke. Anyone who selects the field and types "30" first produces "3", which falls below the minimum and gets replaced, so a two-digit value can't be typed normally. The minimum should still apply, but only once the user leaves the field or confirms with OK, not while they are typing.

Right now the constructor connects `QLineEdit::textChanged` on `seconds_edit_` to a check. That check resets the text to `kMinSeconds` whenever `leading_number(text)` is below it. Because it runs on each change, any intermediate value below the minimum is overwritten immediately, and that includes the "3" on the way to "30". I'll move the check into a small private `enforce_minimum()` and connect it to `editingFinished`, which fires when the field loses focus or on Return. Focus doesn't necessarily leave the field before OK is pressed, so `accept()` must also call the check before it reads the value. It should do that only when `search_check_` is checked, because an unchecked search stores 0 regardless. The header needs the new private declaration.

The test has to use real key input on a shown, active dialog. Typing "30" must stay "30". Typing "3" and then pressing Tab must become "5". Setting "2" and then accepting must store 5, and a valid "12" must pass through unchanged.